When typing into a table cell opens an editor built on FilteredTextBox, the character that opened it lands in the box and is then immediately selected. The next keystroke overwrites it, so the first typed character is lost. Typed text should stay put. Clicking into a box should still select its whole contents.

Right now focusInEvent clears refused_, calls the base QLineEdit::focusInEvent, and then queues a zero-delay selectAll. The delay exists so the selection wins over the cursor that a mouse click places. A cell editor opened by a keystroke gets focus and then receives that key before the queued call runs. The deferred selectAll then selects the freshly typed character, and the user's next key replaces it. Dropping the deferral would break the click case. Checking the focus reason would not tell a key-opened editor from any other one.

So I track whether any key arrived since focus. focusInEvent resets the flag, keyPressEvent sets it at the very top, and the queued lambda calls selectAll only if nothing was typed. The flag is set even for clipboard keys and refused characters. Any key press means the user is typing, so selecting everything would get in the way. The member needs declaring in the header next to refused_, defaulting to false. A test should open the editor with a key and check that the next key appends to it. It should also check that focusing by click still selects everything.